The test window always runs the passes of futures on a thread count the user cannot choose. Users want to set it from the AI panel, with a default of the machine's threads. Changing it mid-run must never alter the thread count of a cycle already in progress.

Today the form copies the AI panel's horizon and minimum futures into track_ through EdSecondsChange and EdMinFuturesChange, and CopyParamsFromScreen replays each handler. Nothing sets track_->Threads, so the window cannot choose how many threads a cycle uses. The panel now offers a threads value, and I need a handler that copies ai_->Threads() into the track. Unlike the other handlers, this one cannot simply assign. A cycle runs on one number of threads, so changing the count while a cycle is in progress could break it. I am wrapping the assignment in RunOutsideCycle so it waits for the current cycle to end. A flag the cycle would read at its start is the other option, but it adds state that RunOutsideCycle already covers.

The handler also belongs in CopyParamsFromScreen, and it is called in FormCreate right after track_ is made, so the box's default reaches the track. The box needs wiring through OnBox, and the header needs the declaration. The test should check the box's range and default against the machine's clamped concurrency. It should confirm that a change made inside a cycle still reads the old count there, and applies once the cycle ends. Outside a cycle, a change should take effect at once.